When output goes to a pipe whose reader closes early, for example piping into head, the tool can't tell that apart from a real write failure such as a full disk. On Windows it is worse: the C runtime reports a closed pipe as EINVAL, so checking errno alone misses it. The output buffer should record whether a failed write or flush means the reader went away, on every platform. Then callers can stop quietly instead of reporting an error.

Today OutputBuffer has two places that can fail: Drain, when fwrite writes short, and Finish, when fflush fails or ferror is set. Each clears errno, sets failed, and keeps errno in failureError, and nothing more. A closed pipe shows up as EPIPE on POSIX. On Windows the C runtime maps ERROR_BROKEN_PIPE (109) to EPIPE and ERROR_NO_DATA (232) to EINVAL, and leaves the system code in _doserrno. Callers reading FailureError can only compare errno, so on Windows they cannot tell a vanished reader from a bad argument. Rather than have callers look at _doserrno themselves, I'll make the decision once, in a private Fail helper used by both sites. It records failed and failureError as before and computes readerGone. The header then exposes ReaderGone() and adds a private readerGone member.

Because _doserrno is now read, it has to be cleared together with errno before each write. Otherwise an old code left over from an earlier call could mark an unrelated failure as reader-gone. A small ClearErrors helper in the anonymous namespace does both, and <cstdlib> is included for _doserrno. Only the first failure is recorded, since Drain returns early once failed is set. A test should check three things: that writing into a pipe whose read end is closed sets ReaderGone true; that a plain failure, such as writing to a read-only stream, leaves it false with FailureError unchanged; and that on Windows the EINVAL case is caught. Callers in the run code probably need to use ReaderGone to exit quietly, and that still needs a look.